The connector wrapper only builds UDP connectors, so a TCP connection (type 1) is refused with an invalid-argument error. TCP outbound connections need to work through the same wrapper. For that, a stream socket must be able to start a non-blocking connect to a resolved peer address.

Today CRtSocketStream can be opened, and its reader side can be shut down through rtos::SocketShutdown, but it has no way to connect to a peer. The TCP connector that the wrapper will now create for CTYPE_TCP is built over CRtSocketStream, so it probably needs that call. I am adding a const Connect(const CRtInetAddr&) next to CloseReader. It follows the same convention: 0 on success, and Fail() otherwise, so errno carries the cause. On a non-blocking socket, the header comment tells callers to test RtIsWouldBlock(errno) to learn that the connect goes on in the background.

An unresolved address has no usable bytes for ToSocketAddress. I refuse it up front with errno set to EINVAL and -1, rather than asserting, so the connector gets an ordinary failure path. Tests should cover three cases: an unresolved peer gives -1 with EINVAL, a connect to a listening loopback gives 0 or would-block, and a refused port reports a real error through Fail().